The information panel that reports balance problems in the dossier is never placed in the main window, so users do not see it. The main window's "mnAutoriserDesequilibre" menu item also stays checked after the user hides the imbalances from the panel and confirms "Masqué". The panel should sit below the document pages once dossier files are set up. Hiding the imbalances from the panel should uncheck that menu item. A window with no place for the panel must not be left with an ownerless panel, and code that looks up the panel should find nothing in that case.

Today TfrmInfo is a complete widget with its imbalance pane, state and layout, but nothing creates it for the running application. InstallDossierFiles only installs the old-formula checker's entries into the main window's widget. The IMainWindow interface has no hook for placing a panel, so no code path can dock it. The panel's OnImbalancesRefused callback is the natural point for reacting to "Masqué", but nothing connects it to the main window's menu.

I want the dossier layer to stay independent of the concrete main window type. So IMainWindow gets a virtual DockInfoPanel whose default does nothing, and a free function in FrmInfo creates the panel and asks the window to dock it. To tell whether the window kept the panel, I check whether window.Widget() is an ancestor of it afterwards. If there is no host widget, or it is not an ancestor, I delete the panel and return null. To uncheck the menu item I look it up by object name with findChild rather than passing an action pointer around. A QPointer guard on the host means the callback does nothing if the window is already gone. The docked panel is kept in a function-local static QPointer, so the accessor reads as null automatically once the panel is destroyed. InstallDossierFiles then calls the installer next to InstallEntries.

The edge cases are a window whose DockInfoPanel is a no-op, a null Widget(), and a window destroyed before the user hides the imbalances. The first two return null and leave no panel behind. The guard covers the third. Replacing an earlier panel is the concrete window's job, and its own test covers it.

In the lifecycle forms test I need a fake main window. It wraps a QMainWindow with a central widget and a vertical layout, plus a checked, checkable QAction named "mnAutoriserDesequilibre". It overrides every pure virtual of IMainWindow with trivial bodies, and its DockInfoPanel adds the panel to the layout. A subclass overrides DockInfoPanel to do nothing and stands for a window with no place for the panel. The test needs QAction, QMainWindow and QVBoxLayout headers and the MainWindowLink header.

The test should check three things. With the non-docking window, the installer returns null and InfoPanel() stays null. With the docking window, it returns a panel, InfoPanel() points to it, and the QMainWindow is its ancestor. The end-to-end effect comes last: I call ShowImbalances(true), queue an mrOk answer in the dialog sink, and trigger rbHiddenMouseDown on the imbalance pane. After that the action must be unchecked and State.ImbalancesShown() must be false. Declaring the bare window first keeps destruction order harmless, since its panel was already deleted.